Nothing in the end-to-end tests checks that the program can run as a bare station, started with `--headless` and with no display at all. Nothing checks that a termination signal to that process shuts it down cleanly. A station left running on a machine without a screen must still carry out the schedule and switch the receivers on at the right time. When the service manager sends SIGTERM, it must switch every receiver off before it exits, and it must exit promptly and normally. Otherwise transmitters could be left on the air.

The existing end-to-end suite already covers the run script without a display, stopped with Ctrl+C reaching the whole process group. Another test checks that the power-on frame arrives about ten seconds before a task's start. What it lacks is the program itself started with `--headless`, stripped of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and sent a plain SIGTERM to its own pid. That is the service-manager path, and it differs from the terminal one: a single process receives the signal, and no shell script is in between.

I want one test that pins down the whole path. It inserts a task starting 14 seconds ahead so it fits within the waits. It skips near midnight, since a same-day task would otherwise wrap. It expects "outlets on: 1" around start minus 10 and then "channels on: 1-2". Then it kills with SIGTERM and expects "channels off: all" on the simulator. The process must finish in under 3000 ms from the signal, with NormalExit and exit code 0. Stderr must contain "station: exit sequence" to prove the orderly shutdown path ran and the process did not just die.

I am using QProcess directly rather than the rig's usual launch because I need to edit the environment and pass the flag. I am sending `::kill` rather than `terminate()`, which does the same on Unix, so that the intent is explicit. The 3000 ms bound is a guard against a shutdown that waits on timers or hangs. It probably means the headless entry point must install a SIGTERM handler that runs the same exit sequence as the windowed path. That still needs checking in the program's main.